On Linux, a file whose name contains a backslash, such as "a\b.pptx", gets split at the backslash as if it named a folder. Its folder, name and backup path all come out wrong and point at some other file. Only Windows should treat "\" as a separator when splitting paths read from disk.

Today FolderOf, NameOf and GetBackupDirOfFile each copy the path and replace every backslash with a slash before looking for the last slash. GetBackupFileName takes the name from fileNamePart, which cuts at the later of "/" and "\". On Linux a backslash is an ordinary character in a file name, so "/lib/PPT/a\b.pptx" would be taken as folder "/lib/PPT/a" and name "b.pptx". I'll add one helper next to JoinPath that returns the index of the last separator, or -1 if there is none: on Windows the later of "/" and "\", elsewhere only "/". These callers then slice the original string instead of a rewritten copy. IsTempFile is the exception. Office lock names should be recognised after either character on any system, so its helper keeps both and gets renamed so it is clearly only for that.

Tests should cover the helper for "/lib/a.pptx", for a bare name (-1) and for "/" (0). They should also cover the backslash case on each platform. Separately, they should check that FolderOf gives "/" for a root file and "" for a bare name, and that a Linux backup name keeps the backslash.